The slicer should refuse an Ogg Media file that has two video streams, however the streams' serial numbers are chosen. Serials are 32-bit, so a video stream whose serial is 2^31 or more currently reads as "no video found". A second video stream then goes unnoticed instead of being rejected with the "only one" error.

Right now `FirstPass` uses `video_serial_` in two roles. It holds the serial, and `video_serial_ >= 0` also serves as "a video stream was found". `has_video()` relies on that test, and so does the duplicate check in `process_header_page`. Ogg serials are unsigned 32-bit fields, though, and any serial from 2^31 up becomes a negative `int`. When the first video stream has such a serial, the duplicate check passes without a complaint. `has_video()` also reports that there is no video at all. I don't want to turn the serial into `uint32_t`, since that would spread to every caller that compares serials as `int`. Reserving a sentinel value is no good either, because every `int` is a legal serial. So I'll track presence in a separate `has_video_` flag. It is set next to `video_serial_` when the header is accepted, and both checks read the flag. I'll also note that `video_serial()` can return any `int`.

For the test, I'll build a file with two video streams and move one to serial 0x80000005. That needs a test helper that rewrites a stream's serial and recomputes each page's checksum. The slicer should exit with code 1, print the "at least 2 video streams" message, and write no part file.